The save-question dialog still passes its answers around as plain ints. The pending state is 0, the initial state is 6, and the buttons give 1–5. Because of that, callers and the store host can hand back any number, and the dialog's special states are only explained in comments. The answer type should be the named save-answer type everywhere, so the compiler catches mix-ups and readers can see what each value means.

Today TSpeichernAbfrageForm keeps `answer_` as an int. It starts at 6 and is reset to 0 when Ask opens a question. Ask runs its local event loop only while the answer is still 0. Choose ignores a second click unless the answer is 0, and closeEvent ignores the close while it is 0. The core already has an unscoped `SaveAnswer` enum for 1–5, but the two dialog-only states, 0 and 6, are bare literals with no name. The store host's `AskSaveQuery` also returns int. I'll add the pending and no-answer-yet states to that enum and type `Ask`, `Choose`, `AddButton`, `Answer()` and `answer_` with it, so that the literal comparisons become named ones.

I keep the enum unscoped with int underlying values 0–6 rather than making it an enum class. The `Answered` signal still carries an int, and emitting a `SaveAnswer` converts to it implicitly, so slots and existing int comparisons probably keep working. The host interface's `AskSaveQuery` and its main-form implementation have to switch to returning `SaveAnswer` too. The null host and any test doubles need a look so they still override it. The AddButton callers pass what are probably the enum constants already. A test should pin down three things: Answer() reports the no-answer-yet value before the first question; a second Choose while one answer is already set changes nothing; and closing the dialog is refused while an answer is pending.